When recovery restores a damaged data file, it sets owner and mode on the backup copy it just made by path, and it carries on whatever happens. If another login of a shared folder has put a link or another file at that name, those changes land on the wrong file. Recovery should notice this, stop, and report a fault.

Right now RecoverGeneralFile calls KeepOwnerAndMode when the data file is present and TakeOwnerAndMode when it went missing. Both are void. They chown and chmod the copy by its path, so a link planted at temp is followed, and the recovery never learns of it. The helpers are changing to open the copy as one plain file, with a single link, and to work on the descriptor. They return false, having changed nothing, when temp is no longer that file. The caller has to act on that. I keep the two branches as one conditional and check its result. On false I log a warning with the temp path, set fault with FaultLine on the data folder and IDS_19068, and return NotRecovered.

I don't try to remove or remake what sits at temp. It isn't the copy made a moment ago, so it is left as found. WriteCheckedCopy gets the same check. A test should plant a link at the temp name before the owner and mode step, probably through a hook, for both branches. It should expect NotRecovered and a target whose content and mode are unchanged.